The ADC start-up pulse in tAI_ADCPrimitive::pulseStartUp uses bare numbers: a field index of 1 on Static_AI_Control, a 0x0001 mask on AI_Command_1, and a strobe count of 3. A reader cannot tell what each number means. In particular, it is easy to misread field 1 as bit 1. The literals should be replaced with named values that explain their meaning. The register behaviour must stay exactly the same.

Right now pulseStartUp writes levels 0 and then 1 into field 1 of Static_AI_Control[0], flushing after each write. It flushes the bus, then strobes AI_Command_1 three times with setBits(0x0001, 0, 1, ...) and a flush after each strobe, and flushes the bus again. The confusing part is that the field number 1 in tStatic_AI_Control maps to bit 0. Someone later could "fix" it to 0, or copy the pattern and get it wrong. Meanwhile 0x0001 on AI_Command_1 is a real bit mask for a strobe bit. The two look similar but mean different things.

I'll add three constants in the anonymous namespace next to bit(): one for the static-control field, one for the command mask, and one for the strobe count. A short comment will say that field 1 is bit 0 and that bit 0 of AI_Command_1 is a strobe. I'm not introducing a generic field-index helper, because nothing else here seems to need one. All values stay the same: field 1, mask 0x0001, and 3 iterations, so the sequence of register writes is unchanged. A test, if there is a register-trace mock, should confirm the exact write and flush order stays identical before and after the change.